The status-reply parser for scanners that report their state in status lines fills the on-screen panel but keeps no machine-readable record of what the scanner is on. Other parts of the monitor need that record for conventional scan and manual modes: the channel and its bank, the frequency in Hz, and whether the squelch is open. Today they would have to scrape panel text. The record should follow the scanner as replies arrive. It should open and close with the squelch and be reset when a scan stop ends. In manual mode it should report the scanner's channel, not digits the user is typing on the keypad.

Right now parseScan and parseManual only push text into the panel fields and into ScannerState. In parseScan that is gChannelText, gFreqText and the flag fields. A "-" reply clears gSignalActive, logs, and resets the panel. A "+" reply asks once for the current channel. The LCD-style parser and the trunk path of this same parser now keep an m_reading with shared ReadingRules helpers. Conventional scan and manual modes are the gap that remains.

For scan mode I mark squelchOpen false as soon as "-" arrives, before the early return on an inactive signal, so a close is always seen. When the stop really ends, after the panel is cleared, I call clearReading(). "+" sets squelchOpen true. After a full channel reply, a small readChannel helper hands ReadingRules::showChannel a channel number parsed with ReplyRules::wholeNumber and a frequency converted with Reading::hzFromMhzText. A missing or unparsable channel becomes 0 rather than failing. squelchOpen is then set true, because the reply itself means the scanner has stopped.

Manual mode is the tricky case. The display shows no squelch there, but I still want "+" and "-" to drive squelchOpen, and I must do that before the early return for non-"C" replies. The channel text in state can hold keypad digits being typed, so in manual mode I take the channel from channelFromReply(reply) rather than s.gChannelText. I still need to check that channelFromReply returns the reply's own channel in the digit form wholeNumber expects. Tests should cover these cases: "+" and "-" toggling squelchOpen in both modes, a "-" with no active signal leaving the channel intact, a completed stop clearing the reading, and a manual reply that arrives mid-keypad-entry reporting the scanner's channel and its frequency in Hz.